A match created with "Neu" cannot be started with its default options when no throw presets are kept: there is no preset to load, so it ends up with no usable lanes or start plan. A new match should be playable right away. It should get a sensible built-in preset of 120 throws, 15 Volle and 15 Abräumen per lane, set mode 3. Its lanes should fit the alley.

Right now WurfvorwahlLaden reads line i of WurfvorwListe directly and returns early when i is out of range. With an empty list it does nothing, and the new match keeps whatever defaults it had. Also, NeuAnlegen only calls WettkampfVorgabenSetzen, never WettkampfGrundoptionenSetzen, so nothing picks a preset or lane choice. I'll put a single accessor in front of the list. It returns the kept line when there is one. With no list, line 0 becomes "120 Wurf;15;15;12;3;;" plus a lane choice "Bahn 1 bis n" for each n of 6, 4, 2 that fits BahnAnzahl. I prefer this to filling WurfvorwListe itself, because the user's kept presets stay untouched.

A second helper splits out the lane choices, meaning the fields after the seventh, with empty ones dropped. NeuAnlegen then calls WettkampfGrundoptionenSetzen. Tests should cover alleys of 4, 6, 3 and 1 lanes. With 1 lane there is no choice and no plan. A kept list should use its first preset and that preset's first lane choice. A menu test should run "Neu" then "Spiel Start".